The file system interface in the zeb namespace still uses Delphi-style names: attribute flags like faReadOnly and faSysFile, TSeekOrigin with soBeginning, TFileMode with fmCreate, and EFOpenError/EFCreateError. These clash with the rest of the C++ codebase's naming conventions and make the interface look foreign to readers and callers. Rename them to the project's usual style, keeping the values and behaviour identical. Every implementation and test that uses these names has to be updated in the same change so the build stays whole.

The header declares an anonymous uint32_t enum of file attribute bits: 0x01 read-only, 0x02 hidden, 0x04 system, 0x10 directory, 0x20 archive, and 0x400 reparse point. It also declares the FileHandle::Seek and FileSystem::Open signatures in terms of TSeekOrigin and TFileMode. FileExists and DirectoryExists both test the directory bit. The names are prefixed Delphi-style, unlike the surrounding C++. I'm renaming the constants to kAttr… with the same bit values. I'm calling the system flag kAttrSystem rather than keeping "SysFile". Seek will take SeekOrigin, with Beginning and Current in place of soBeginning and soCurrent. Open will take FileMode, with OpenRead, OpenReadWrite and Create. The exceptions become FileOpenError and FileCreateError. I'm updating the comment on Open to name the new exception types and FileMode::Create.

I considered leaving aliases for the old names to ease migration. Nothing outside the project is likely to rely on them, though, and keeping both sets would preserve the inconsistency I want to remove. So this is a straight rename. The numeric values must not change. The Win32 side probably maps them directly to Windows attribute bits, and masks them with a kKnownAttributes combination of all six flags. The memory file system also stores and compares these bits.

The other places that need the same rename in step are the Win32 file and file system classes, MemoryFileSystem and its MemoryFile, and the file system tests. FileStream and the enum and exception definitions, which live elsewhere, also need a look. The existing tests should keep passing unchanged apart from the names. They cover the directory, hidden and read-only bits reported by Find and Attributes, and the "Cannot open file" message carried by FileOpenError. That is what pins down that the behaviour is unchanged.